Saving and loading large tables in SpreadsheetML takes too much time and memory. On save, every sheet's text is built in full and then copied into the output. Styles are worked out again for every cell, and fonts are compared in detail even when a cell just uses the grid's own font. On load, the whole document is parsed into one tree before any row reaches the grid, and every cell is stored with its column's and the grid's properties copied in. Large sheets should save and load without these costs, and the cells should look exactly as they do now. A document also needs a cheap way to confirm that a stored text is a complete workbook before it replaces a table with it.

Today SaveGrid has WriteWorksheet and WriteRows build each sheet into a local std::string. It then appends the header with the styles, and then that string, to the CMemory. So a large sheet's text exists twice and is copied once more. The header can't go first because the styles are only known after the sheets are written. Instead I will remember the buffer's size before the first sheet, write the sheets straight into the CMemory, and insert the header at that offset at the end. That moves the sheet text once in the buffer instead of keeping a second copy. The open/close lambdas in WriteWorksheet need CMemory versions. The "/>" collapse becomes Truncate(childrenStart - 3) followed by an append. So CMemory needs Insert and Truncate, and both must keep the buffer zero-terminated. Columns are small, so WriteColumns can stay on a std::string that gets appended. Each Row is built into one reused string and appended whole.

Style work per cell is the other save cost. AddStyle calls FillStyle for every styled cell and then scans m_styles with SameProperties. I will add a key made of the mask, alignment, font pointer, text and back colours and decimals. These are the things FillStyle reads; the wrap bit is already in the mask. A hit returns the known ID directly. Misses go through a new AddFilledStyle, which keeps the old dedupe. The key list is capped at kMaxStyleKeys so the linear scan stays bounded, and it is cleared with m_styles. In GetStyleMask, a cell holding the very same CFont object as the base can skip the LOGFONT comparison. Most cells carry the grid's own font.

On load, LoadGrid parses the whole text with COXParser and then walks the tree, so a big sheet sits in memory as a full tree. I will subclass the parser as a nested Reader. RejectElement sees start tags, so it can note the Workbook, begin each Worksheet (up to kMaxSheets) and begin its Table. AddChild sees completed elements, so it hands Row and Column children of the current table to ReadRow and ReadColumn and drops them. Everything else, except the completed Worksheet, still goes to the base tree. That keeps the Styles element, which is recorded as m_stylesElement when it completes. This relies on Styles coming before the worksheets, as our writer emits it. A text with Styles after the sheets would probably lose its styles, and that still needs a look. The per-sheet setup moves out of the old loop into BeginSheet and BeginTable. ReadTable keeps only the counts.

The return value changes meaning. Rows land in the grid before the end is known, so a cut-off text leaves partial rows. LoadGrid should therefore return 1 only when the Workbook element completed. For callers that must not clobber a table with a broken text, I will add a static IsWorkbookText. It parses with a parser that keeps only top-level children and checks for a Workbook element there.

For the cell records, ReadCells currently starts every cell from GetCellIndirect, so each stored record carries merged column and grid properties. An unstyled cell can start from GetCell, its own record; display merges the defaults anyway. A styled cell still needs the shown cell, because its style's font is built on the shown font.

Tests should cover CMemory Insert at the front, the middle, the end, past the end and when the insert grows the block, plus Truncate and termination. IsWorkbookText should be checked against the hostile cases, truncated input, a nested Workbook and nullptr. A round trip should compare every shown cell against a grid subclass whose GetCell returns whole records, so the smaller records provably render identically.